The measurement grid behaves unlike a grid with real fixed cells. A click or keyboard move can make the header row or the numbering column the current cell. Opening a menu or message box, or switching to another program, counts as leaving the table and fires its focus-lost handling. Large programmatic edits repaint and signal cell by cell. The grid should never leave a fixed cell current, should treat popups and window switches as staying in the table, and should let callers make many cell changes at once without per-cell updates.

Today the constructor's currentCellChanged handler only clears headerRowCurrent_, so nothing stops the current cell from landing in a row below fixedRows_ or a column below fixedCols_. I'll extend that handler. When the new position is valid and falls in a fixed row or column, it snaps to std::max(row, fixedRows_) and std::max(col, fixedCols_) with ClearAndSelect. The guard that rowCount() > fixedRows_ and columnCount() > fixedCols_ matters. Without a scrollable cell the clamp would point outside the grid, and I don't want a current-cell change that recurses with no end. The row >= 0 && col >= 0 check skips the "no current cell" notification.

focusOutEvent currently emits focusLost unconditionally. The reason codes tell me the cases that are not real departures: Qt::PopupFocusReason for menus and probably message boxes, and Qt::ActiveWindowFocusReason for switching windows. Those two now skip the emit. Tab or a click elsewhere still emits. Whatever listens to focusLost probably commits or tidies the edit, so it should still run for those.

For bulk edits I'll add beginBulkEdit and endBulkEdit. They turn off updates, block the model's signals, and then restore both and update the viewport. Callers must pair them. Because signals are blocked, anything keyed on model signals misses those changes, so callers should only use this for writes they manage themselves. I'll also pull the cell-filling loop out of setRows into ensureCells(from, to) so other code can create items for a row range without resizing.

Tests should pin down three things. Clicking a header or numbering cell leaves the current cell at or past the fixed area. A popup or window switch does not trigger the focus-lost behaviour. The existing grid typing tests still pass.